`quillon-cli tree --decode` always prints each row as the bare label, indented two blanks per depth. It can therefore not be combined with the new `--meanings` option, which appends a tab and the item's meaning after the label. Both options should work together in one tree, in any combination.

Today printTreeWithDecodedAttributes writes every row itself as two blanks per depth followed by escapeLabel(row.label), then adds the decoded '| ' lines under ATTR_UNKNOWN nodes. That fixed formatting is the obstacle. With --meanings the row needs a tab and an escaped meaning after the label. Duplicating that logic here, or adding a bool, would leave two places that format rows. So I'll give the function a std::function that turns a Row into its text. The caller decides indentation, label escaping and whether a meaning follows, and this function keeps its job of interleaving decoded attribute contents.

flushDownTo, the row-to-node mapping (row 0 names the class, nodes follow) and the decoding stay as they are. Every caller has to pass a rowText now. The plain tree path should probably share the same formatter so output matches with and without --decode. A test should check that --decode alone still gives the old indentation and escaping. It should also check that --meanings --decode puts the meaning tab on rows while the '| ' lines remain one level in.